The profiler dump from this runner leaves the particle system update region at zero, because particles are never ticked here. Games that use particles should see that time in the per-subsystem breakdown, and the test should require the region to be timed.

The test ProfilerRun.TheDumpTimesTheEngineRegionsOfEverySubsystemTheRunnerHas runs four frames and dumps the profile. It then holds a set of regions it expects to stay untimed. Today that set includes PROFILE_ParticleSystem_UpdateAll next to physics, the round trip, the debugger tick and the profiler's own region. That is how the test states that particles are not part of this runner, which is probably why their region never gets a sample. What I want is for the runner to update particle systems every frame inside that profiled region, so its time shows up like the other subsystems.

In the test, I take PROFILE_ParticleSystem_UpdateAll out of the untimed set and fix the comment so it names only physics, the debugger link, rollback and the profiler's own region. I leave it out of the perFrame set. That set lists the regions hit once per frame, and I'm not yet sure the particle update fires exactly once per frame when nothing is active, so it's safer to require only that it is timed. The runner still needs checking to confirm the particle update sits inside its frame step, and that it runs even when no particle systems exist, so the region gets recorded either way.